When the kerf width number box is typed past its range at a row's typing pace and then left with Enter, the keys that follow must not be swallowed by any modal box. The out-of-range digit should be refused once, with a beep and the range note beside the box. The box should keep its last valid value, and focus should move on to the kerf colour field. Fast typists depend on this to keep entering data without interruption.

An existing test already covers a digit past the range in the middle of a row: the rest of the row lands where it was typed. The kerf width box, numKirisiroWidth, has no test for the case where the entry ends with Enter right after the refused digit. That is the moment when a message box could appear or focus could stall. I want a test that selects all in the box, types "12345" followed by Enter through typeAtPace, and checks several things. No modal widget is active. The beep counter reads exactly one. The value stays at 1234. Focus sits on txtKirisiroColor. The input note is visible and reads "[0]～[9999]の範囲で値を入力して下さい。".

ScriptedMsgBox is set up with nothing scripted, so any box that does appear should be caught rather than hang the run. The note time is stretched to an hour so the note stays up while the test looks, and it is restored afterwards. I also save a screenshot for review. If the test fails, the fix probably belongs in ImNumber's Enter or range handling, and I still need to look at that code. The single-beep check guards against a second refusal being raised when Enter validates the box.